The source tree is flat, with CLI, text, search, catalog and list code all side by side. That makes ownership and layering hard to see. This file should build once headers are grouped into core and cli subdirectories, with the list-comparison header under its new name.

This file implements the search commands. Today it includes its dependencies by bare name: clicontext.h, codepage.h, json.h, listviewcompare.h, localeformat.h, masks.h, nodepath.h and the three search headers. That only works while every header sits in one directory on the include path. Once the headers move into subsystem folders, these bare includes stop resolving. I am qualifying each include by the folder it lives in: cli/ for clicontext and json, core/text/ for codepage and localeformat, core/search/ for masks and the search engine, report and run, and core/catalog/ for nodepath. The listviewcompare header becomes core/lists/rowsort.h. I'm assuming its declarations keep their names, but that needs a check.

I prefer full paths over adding every new subfolder to the include path. Full paths keep the layering visible at each include and avoid clashes between headers with the same basename. The build files and every other translation unit that includes these headers must be updated in the same way. The Qt includes stay as they are. For a test, a clean build is enough, plus running the existing search command tests to confirm nothing changed in behaviour.